Receiving a transfer uses one fixed temporary file, "~tmp", in the data folder, and the self-test capture writes to a fixed file the caller names. A second instance, a leftover from a crash, or a file already sitting at that name all get in the way, and the capture file stays on disk afterwards. Each transfer and each self-test capture should get a temporary file of its own in the data folder. That file should be removed when the work is done, or kept under a clearly marked name if the data could not be saved. User messages should name files by their full path.

Right now the program sets `App().TempFilePath` to `DataPath + "/~tmp"` and passes it to the transfer start inside `TransferSetup`. `WriteOutRequest` carries the same path, and `TempFileProblemMessage` is built from that path and the folder. The self-test capture is handed a whole file path, and the tests even give it "/dev/full". Because the name is fixed, whatever already sits at "~tmp" is what the receiver opens. The old trim test shows this: it plants a link to /dev/null there. Two runs that share a data folder would also write over each other's file.

My plan is for the receiver to make the name itself. At the start of a transfer it creates an empty file in the data folder whose name starts with "~tmp-" and ends in a unique part. It records that path in `Target().tempPath`. The caller then passes only the data folder, so `TransferSetup` loses its temp-path field, and `WriteOutRequest` may arrive with an empty temp path for the handler to fill in. I considered just making the fixed name unique from the caller's side, but then every caller has to get creation and cleanup right. Keeping both in the handler puts them in one place. `TempFileProblemMessage` then only needs the folder and the OS error, because no file path exists yet when creation fails.

The self-test capture works the same way. `BeginSelfTestCapture` takes the data folder and creates a "~LastSTPass-….tmp" file, whose path can be queried. It writes each block to disk as it arrives. At the end mark it reads the whole answer back into memory and deletes the file, so later feeds change nothing. If a write fails, the message changes. It can no longer say the earlier part is kept, because the file is removed anyway. It now says the results are incomplete and no certificate is made from them. The file is gone after the end mark in that case too.

The edge cases matter. A failed start, including a missing data folder, must leave the folder with no files at all, hidden ones included. When the final data file cannot be written, the received data must survive under a name that says so. I derive it from the temp name by putting "unsaved-" after "~tmp-", so "~tmp-X" becomes "~tmp-unsaved-X". The message names it in full: "The data received is kept in '…'.". A trim failure must still be reported, and the temp file must still be cleaned up afterwards.

Some tests have to change because the paths are now unpredictable. The trim test can no longer plant a device at a known name. It will open the data folder and, through a test helper, swap the open handle for a FIFO made with `mkfifo`, so trimming fails on a pipe; that needs `<sys/stat.h>`. The disk-full capture test cannot use "/dev/full". It will fill the disk under the data folder with a helper after the capture has begun. Status text and the aborted-transfer message will show full paths, such as `DataFile(Name() + ".kdf")` and `e.dataFilePath`, so those expectations change as well. The program code that uses `TempFilePath` and calls the capture also needs updating, and I still need to check where that happens.

The tests should pin down these points. The temp file exists, is empty, starts with "~tmp-", lives in the data folder, and is the only file there during a transfer. The capture file has the right prefix and suffix, holds the data as it arrives, and is gone once `SelfTestAnswer()` returns the full bytes. Failure paths leave nothing behind except the named unsaved file. The full-path texts read exactly as written.